When a device operation (a read, write, comparison or firmware upgrade) fails because the unit on the link was pulled out or swapped meanwhile, the main window shows only the generic message for the result code. That misleads the user. The box should instead say the unit went or changed and how far the operation got, in the same words in every series.

Today a KDevice operation hands back only an EDevOperResult, and the main window maps that code to a fixed message. A series that notices through KBoundUnit that its unit went or changed can only return a failure code such as a failed write or read. The user then sees "write failed" when the real story is that the unit was swapped after part of the image was sent. I don't want to add new result codes: callers branch on the existing ones, and a write that failed is still a write that failed. So I keep the code as it is and store the words next to it. A protected unitStopped(code, stop) records KBoundUnit::stopped(stop) in a private failureWords and returns the code unchanged, so a series can write `return unitStopped(code, KBoundUnit::WritePart)`. A public takeFailureWords() hands the words over and clears them in one step with std::exchange.

Clearing on take matters. Words left by an earlier operation, by one that then succeeded, or set outside any operation must not show up on the next failure. The main window probably needs to take the words before each operation and again after it, and show the words only when the result is a failure. The test should pin down that the words replace the code's message in the same Error/Critical box for read, write (both at the question and midway) and compare. It should also check that stale words, or words left by a successful operation, fall back to the code's own message.